Picture-settings choices made in the bitmap settings dialog and confirmed with OK are stored only when the program ends. If the program ends abnormally, those choices are lost. They should be stored the moment OK is pressed, and also still at the program's end.

At present TFrmSetBMP stores its settings through FormDestroy in two places. One is Button2, whose comment says it keeps the current choices. The other is a hook registered through App::atShutdown that runs FormDestroy on the live FrmSetBMP at the end. OK only calls QDialog::accept, so anything confirmed there sits in memory until shutdown. I'll connect the dialog's accepted signal to FormDestroy. I use the signal rather than another slot on OKBtn's click, because accepted fires however the dialog gets accepted, not only through that button. Cancel stays untouched, since a rejected dialog should store nothing.

The shutdown hook stays in place, but I'll register it through atProgramEnd from platform/ProgramEnd.h instead of App::atShutdown. That removes this editor window's include of the app layer. TFrmDgrProp should get the same accepted wiring and the same move. FormDestroy may now run more than once, so it has to be safe to repeat, which probably means checking that it only writes. A test should accept the dialog and then check that the registry holds the new values before any shutdown happens.